The Tools menu has no way to run the script-driven jobs: generating code, generating documentation, running some other script, and importing or exporting a project. The Tasks menu lists the task scripts found in the task folder, but it has no debug-mode switch and no help on how to add a new task. Users have to work around all of this. They want those five jobs in Tools, each opening its settings dialog and then running with a wait cursor and progress shown. They want Tasks to offer "Run in Debug Mode" as a toggle and "Define New Task..." with short instructions, placed after the listed scripts.

The script command family currently declares only Save Image in its table, under the File menu's print group. The Tools menu holds the child frame's own rows (Clear Combo Histories, project defaults, Options) and the reverse-engineering rows. The main frame builds the Tasks menu itself: it inserts a fresh menu before Help, clears it and fills it with one action per task script, handling cmd::FirstTask onward. Nothing routes the generation commands, nothing tracks a debug flag, and there is no row that explains how to add a task. The child frame is also getting a "run" menu slot and a separator at the top of Tools, so script rows can land there, ahead of reverse engineering.

I'll add the five generation commands as rows in the "&Tools#run" slot, all going to one handler, OnScriptTask. The task kind is the command's position in a fixed array, kTaskCommands, and ScriptTaskOfCommand turns an id into that index, or -1 if the id isn't in the array. That keeps a single path: open ScriptTaskDialog for the kind, stop if it isn't accepted, otherwise hold a WaitCursor and a ScriptRunProgress on the main window and call RunGenerationTask with the dialog's script path and the explorer. Writing five near-identical handlers would repeat that flow five times.

For Tasks I'll move handling of the FirstTask..LastTask range into this family, with OnRunTask and OnUpdateRunTask, and add "Run in Debug Mode" and "Define New Task..." under "Tas&ks". The main frame then has to include "Tas&ks" in the menu-bar list and find that menu instead of creating one. When it refills, it should delete only actions whose data falls in the task range and put the scripts before the family's own rows. The handlers reach the main frame through a new Main() accessor on CChildFrame, and get TaskScripts() from it. Debug mode is a member flag that gets flipped, with its checked state reported by the update handler, and it is passed to RunTaskScript.

There are a few edge cases. An id past the end of the script list must do nothing and must show as disabled. I compare the size_t offset from FirstTask against the list size, so one comparison covers both an id beyond the list and an empty list. In OnRunTask I copy the script path into a local before the run starts. The run repaints the window, and if anything refilled the task list during the run, a reference into the vector would no longer be valid. The "Define New Task" text names Chapter 7 and the Quillmark\Scripts\Task\ folder and says to restart. It comes from a constant so tests can compare against it. The progress object is created after the dialog is accepted, so a cancelled dialog shows no progress.

Progress reporting lives in the runners. As the runners test expects, a run should report Begin with the range, an Advance per file added, a Pulse per log line, and End on every path, including a script error. A run with no target folder should report nothing. ScriptRunProgress probably installs the window-side ScriptProgress for the duration of the call. I still need to check how its constructor and destructor install and remove it.

The tests should pin down several things. The full menu order should have the five Tools entries first, then a separator, the reverse-engineer pair, another separator, and the existing Tools rows. Tasks should list the scripts, then "Run in &Debug Mode" and "Define New &Task...". Triggering a script action should still run it, and an id beyond the list should be disabled. Worth adding: debug mode toggles its checked state.